When the fix pass rewrites several files at once, it takes them strictly in list order. The search lists files folder by folder, so all the parallel rewrites usually land in the same directory. On a slow or network share that piles the load onto one folder and wastes the extra jobs. Files in flight should be spread over different folders whenever there are several. Outcomes must still appear in list order, and Close must still let only the files already started finish. The existing close test also depends on how fast the workers run.

Right now the dialog starts a file as soon as the pass has room. The pass runs files in exactly the order it gets them, and the order comes from the list. The listing comes folder by folder, so with four jobs the first four rewrites usually sit in one directory. I want the dialog to hand files in, in list order, a bounded way ahead of the oldest outcome. The pass then chooses which waiting file to start so that the ones in flight are spread over folders. Each outcome carries its list index, and outcomes still come back in list order. The dialog learns which files actually started and marks those rows "working" at that point, not when it hands them in.

I could reorder the rows in the dialog before handing them over. That would break the promise that outcomes show up in list order, and it would put the folder logic in the UI. So the choice belongs in the pass. I can test that directly, without the dialog. The constructor changes from a plain job count to a settings value carrying the jobs, so the test builds one of those.

The close test currently expects exactly `jobs` files to be rewritten, with `5 - jobs` left alone and the progress at `jobs`. With the new split between handing in and starting, that is no longer exact. When the first pump arrives and Close is pressed, the workers may have taken up anywhere from one file to `jobs` of them. Files that are waiting but not started get dropped. There is also an old race: a fast rewrite could finish and open a slot before the close lands. I will make the test's rewrite spin on a shared atomic that the pump sets after calling OnCancel. Then nothing can finish before the close. The bounds become at least 1, at most `jobs`, untouched equal to `5 - resaved`, and progress equal to `resaved`. The check for no leftovers stays.

The new spread test drives the pass the way the dialog does. It adds while there is room and checks that `Add` returns consecutive indices. It collects started indices and polls `TryTake`. Each outcome must have `file` equal to the number taken so far. Its `reason` carries the path, so the whole list of outcomes must equal the list of paths. The key point is that the first start choices must not depend on timing. The rewrite is a barrier: each call increments a counter under a mutex and waits until `jobs` calls have begun, and after that later calls pass straight through. So the first `jobs` started are exactly the pass's initial choice. The barrier also pins something else: if the pass refused to fill its slots when folders run out, the test would hang rather than pass quietly.

The cases cover more folders than jobs, equal and larger counts, fewer folders than jobs, and a single folder. I expect the first `jobs` started files to cover min(jobs, folders) distinct folders, and `MostInFlight` to equal `jobs` every time. With one folder and three jobs, all three still run together. The folder is read from the first five characters of each path. That works because the folder numbers stay single-digit here, at most `d7`.

Beyond the test, the dialog needs the new loop with `DropWaiting` after a close, row marking from the started list, and an offset base for the rows. The ordered-jobs pool probably needs a look for whether destruction with jobs still waiting stays prompt.